When the program overwrites a device's module (a project write, an erase, an image write), whatever was on the module before is lost for good. Users want a per-device history of the module: a copy taken before each overwrite, a log they can open from the Device menu, and a way to write an earlier copy back to the module.

The module commands in `updateCommandStates` map each `Command` to a `QAction` so the enabled set from `EnabledCommands` drives the menus. Beyond these, `OpenSettings` carries only the network devices and toolpath options into the window, and nothing keeps the module's previous content. I am adding a `ModuleHistory` command and a `DeviceHistoryAction`. The history settings are whether a copy is taken before an overwrite and how many copies are kept. They live in the settings file's [history] section, so `OpenSettings` hands `settings_.history` to `deviceCommands()` through `setHistorySettings`. Keeping them in `DeviceCommands` makes sense because that class runs the overwriting chains and the restore.

The history action needs a device chosen, not a read module, because the log is on disk. It is disabled while a text edit is unconfirmed, since a copy can open as the project or be written to the module. The action goes into the command table in the window file and into `main_actions_`, the Device menu, the header and the connection to `DeviceHistoryActionExecute`. The rules test puts `ModuleHistory` with the project commands. It should pin down three cases: no device means the action is off, a device with a pending text change means it is off, and a device otherwise means it is on.